The web page's commands lag behind the command line in two ways. Sheet findings come back as plain warnings, while check now splits them into errors (certain harm) and notes (possibly meant). Replace also forces a health-bar choice and an icon height, so the page overwrites the unit's existing values. The page should show each finding's severity, and replace should keep the old values when the user picks nothing.

Right now `ViewSheet` builds each finding from the sprite number and `SheetWarningText`, so the page cannot tell an error from a note, and its wording lacks the "error: " or "note: " prefix that check prints. I'll fill each finding from `SeverityOf(warning.kind) == SheetFindingSeverity::Error` and `SheetFindingLine`. That way the page and the command line share one severity rule and one text, and I don't copy the prefix logic here. The finding struct probably needs a new bool member between the sprite and the text, and that header still needs a look.

`Replace` takes a plain `bool hideHealthBar` and `std::int16_t iconHeight`, so the page always sends a value even when the user chose nothing. Making both `std::optional` lets an empty value mean "keep what the replaced unit had". I still need to check that the replace command underneath takes optionals and passes them through. A test should replace a unit without choices and read the heights back from the written sprite file to confirm they are unchanged. A second test should confirm each finding's severity flag and prefix.